The tests for preparing the version list each rebuild the same installation, published list and network location by hand. Most of the stop cases check only the last message box or the last log line. They therefore miss extra boxes, the button on the box, the state of the download button, and the recorded last error. One test only checks that the button is disabled, and one test name has a typo. I want these tests to check every stop the same way and completely. Shared setup should live in one place, so the intent of each case is easy to see.

Right now `Priprema` only creates the server directory. Each test but `bezInstaliranePopisa` writes the installed `Verzije.txt` itself, publishes files through `objavi`, and for most network cases calls a free `mreža()` helper and sets `lokacije[0]`. The stop tests check things differently from one another. `bezInstaliranePopisa` checks the box count, text, icon, the single log line and `ZadnjaGreška`. `neispravanInstaliraniPopis` and `mrezaKopiranjeNeuspjelo` look only at `.last()`. `popisPreuzetAliGaNema` checks the box but only the last log line. `planNeuspioOnemogucujeGumb` checks nothing except that the button went off. None of them checks that the box offers only an OK button. So a stray second box or log line would slip through.

I'll move the common world into the `Priprema` constructor. It will hold the installed `Lista`, `NovaLista` and `TeamViewerQS.exe` on the server, a `mreza` directory holding `NovaLista`, and `lokacije[0]` pointing at it. Each test then removes or overwrites what it needs after constructing `Priprema`, and the order matters. `neispravanInstaliraniPopis` must write its bad list after construction, and `mrezaBezPopisa` must set `/nema/mreze` after construction too. Otherwise the constructor overwrites them. `objavi` and the free `mreža()` go away, and `mreža` becomes a member.

For stops I'll write one checker, `provjeriPrekid`. It asserts that `pokreni()` returns false, that exactly one box appears with the expected text and icon and `Gumbi::URedu`, and that the log equals an exact list. It also asserts the download button state the test expects. It checks `ZadnjaGreška` only when the icon is `Usklicnik`, because the "downloaded but missing" case shows a box with no icon, and it probably doesn't record an error. The `PripremiVerzijaTXT- ` prefix becomes a constant. The network-missing message carries a double space after the dash, so that test spells its prefix out. The plan failure logs three lines with the `NapraviRsŠtoTrebaAžurirati - ` prefix, "početak", the "čitanje rs" line and the message itself, and no prepared prefix. Exact lists make these differences visible.

The button edge cases need care. `popisSeNeMozePreuzeti` is data-driven over the starting state, and an early stop must leave the button as it was. `mrezaKopiranjeNeuspjelo` starts with the button disabled and expects it still disabled. It also expects the "KI-" deletion line before the stop message. The plan failure starts from the default and must end disabled. The tests that leave the button untouched expect true, which rests on the fake window's default state. That default is worth confirming.

The three TeamViewer tests collapse into one data-driven `teamViewer`: fetched, failed, and "downloaded but absent". Because the server now always publishes `TeamViewerQS.exe`, the failure rows rely on `neuspjeh`/`prazno` overriding what the fake download would serve. Every row starts with the button off and must end with it on, one plan row and no box. This is stricter than before for the failure rows. The expected log line uses a `%B` placeholder filled with the base path. An empty expected line means no such line should be required, compared as `contains(...) == !log.isEmpty()`. The "present now, not fetched again" second run only makes sense when the fetch succeeded, so the other rows return early.

`mrezaPrviPut` shrinks to setting the option, the network `TeamViewerQS.exe` and `Program.exe`, and it compares against `p.mreža`. I'll also rename `bezInstaliranePopisa` to `bezInstaliranogPopisa`, and have it delete the installed list the constructor wrote.